The database build tool test skips its last case, the rejection of a character device as sentence input, unless it runs as root. That case makes its own zero device node, which needs root. Because the skip happens inside the loop, anything placed after it never runs for ordinary users. The check for a device input should run for everyone and be able to sit anywhere in the case list. The test should also cover the tool being interrupted by SIGINT and SIGHUP, not only SIGTERM. In every case the old database must stay as it was.

The test now builds a named pipe and, only when geteuid reports root, calls mknod to make a character device with makedev(1, 5) in the temporary directory, then links zero.txt to it. The case table puts the zero entry last, with the comment "needs root: comes last". In the loop, GTEST_SKIP ends the whole test when that entry comes up and the user is not root. So normal developer runs never check that a device input is refused with the "keine gewöhnliche Datei" message. Any case added after it would also be silently skipped.

The test only needs some character device that reads endlessly. It does not need a node of its own. A symlink to the system's /dev/zero gives the same file type and needs no privileges, because making a link in our own directory is always allowed. The tool only ever tries to read the input, and it should refuse it as not a regular file before reading much, so pointing at the real device does no harm. With that, the mknod call, the sys/sysmacros.h include for makedev, the zeroNode path and the skip inside the loop can all go. The root flag is still used elsewhere, so it stays.

Once the zero case no longer ends the test early, its place in the table no longer matters. That lets me add two more interruption cases next to the existing SIGTERM one. They reuse the big input and expect exit code 1 with no message, one for SIGINT and one for SIGHUP. They check that each of these signals also leaves no half-written database and no leftover ".neu" files. This probably depends on the tool handling all three signals the same way, which I still need to check in the tool's signal setup.

One edge case is a system without /dev/zero. In that case QFile::link still succeeds, since it makes a dangling symlink, and the case would then fail on a different message. That is acceptable on the Linux systems this test targets. The test should pin down that the zero case now runs as an ordinary user and gives the exact error text, and that the SIGTERM, SIGINT and SIGHUP cases each keep the old database unchanged.